Trees are moving from linked nodes to a flat array form, so the lisp and vectortxt model readers must now produce that array form directly. Malformed input needs clear, early errors. A lisp tree with a node that has only one child should be rejected. A vectortxt header that lacks its counts, or gives a negative node count, should also be rejected. Otherwise, bad model files can yield trees that no predictor can walk safely.

The tree type is becoming five parallel arrays: left, right, feature, threshold and value. In that form a leaf has both children at -1 and an inner node has both children set. The lisp reader fills a plain buffer, LispTree, one node at a time, so it needs a way to append a fresh node. That node starts with no children, feature -1, a NaN threshold and label 0.0, and its number is returned so the parser can link children to it. The lisp grammar allows a `left` item without a `right` one. With linked nodes that may have been tolerated somewhere. In arrays it would leave a node that is neither a leaf nor a proper inner node.

So after parsing I walk the tree from node 0 and throw if any node has exactly one child. I use an explicit stack instead of recursion so that deep trees cannot exhaust the stack, the same concern the old node destructor had. I push the right child before the left, so the left subtree is visited first. The walk assumes node 0 exists, so the caller must only call it once a root has been parsed.

For vectortxt I pull header reading into one helper. It reads the field count and node count after the magic and fails with an Exception if either is missing. It keeps the existing "non-negative" and "at least 5 fields" messages, thrown as std::string. It rejects a negative node count and returns the number of fields beyond the five. Whether callers still catch std::string needs a look.

Tests should cover several cases: a lisp tree with only a left child is rejected, a header with missing counts is rejected, a negative node count is rejected, fewer than five fields are rejected, and a very deep lisp tree is checked without overflow.